In the simple DDFM awards window, Tab does not walk through the buttons in sequence. The extra "Enregistrer" button is created after the prefix result list, so keyboard focus reaches the list before it. Tab should go from Imprimer straight to Enregistrer and only then to the list, so keyboard users meet all the buttons together.

Qt builds the default Tab chain from the order in which widgets are created. In the DDFM_Simple constructor, Liste_Prefixes is bound to Resultat and Enregistrer is only then made through Bouton_Supplementaire. Probably the base window has already built its buttons and the result list by that point, so the new button lands at the end of the chain, after the list. The cleanest fix is one setTabOrder(Imprimer, Enregistrer) in that constructor. It moves Enregistrer in right after Imprimer, and what followed Imprimer, the list, now follows Enregistrer. Reordering construction in the shared base class would touch every window that uses it, so I won't do that.

The test should check the order Tab really follows, not the raw focus chain, because labels and other no-focus widgets sit in that chain too. So the helper walks nextInFocusChain and stops at the first widget whose focusPolicy includes Qt::TabFocus, returning null if it comes full circle. It then checks that Imprimer leads to Enregistrer and Enregistrer leads to Liste_Prefixes.